The Info entries in the help menus only look for their text files (such as Travesko.Psc.txt and Travesko.Tag.txt) in the settings folder. On installs where these texts ship beside the program or in a data folder, the viewer says the file doesn't exist. The viewer should fall back to the shipped copies. An operator's own copy in the settings folder should still take precedence.

Right now the script editor's Info action passes m_settingsDir plus "Travesko.Psc.txt" straight to showTextFile. The tag info path is probably built the same way. textFileForViewer then reports "<path> doesn't exists" whenever that one file is missing. The texts are shipped with the program, though, so they usually won't be in the settings folder unless that folder happens to be the writable program folder. I'll add a small pure function, infoFilePath(settingsDir, fileName, shippedFolders), that returns the settings-folder file if it is a regular file. Otherwise it returns the file's path in the first shipped folder that holds it. If none does, it returns the settings path, so the missing-file message still names where an operator would put it.

The folder list comes from a separate infoFileFolders(): the application dir, plus TRAVESKO_DATA_DIR when that is defined. Keeping the list separate lets a test pass temporary dirs instead of relying on QCoreApplication. Every caller needs updating, including the script editor's mniInfo and probably the tag info menu. The test should cover the order: settings over program over data, and the fallback message when nothing is found. It should also check that the real shipped texts begin with "Travesko - ".